The `--fit` test for OpenEXR frames and the helper that builds a part's float layout both name their `OIIO::ImageSpec` locals just `spec`. In the test this sits beside the input `header`, so it is unclear which spec an assertion checks. I want names that say what each spec is: the one read back from the written file, and the layout built for filtering. Behaviour must stay exactly the same.

In the test `AnOpenExrFrameScalesItsWindowsChannelsAndPixelAspect`, the result of `fitted.spec()` is bound to `spec`. It is then checked against `header.channelnames` and used to find the centre pixel for `getpixel`. With two specs in play, the input `header` and the output, a bare `spec` reads as "the spec" and hides that these checks are about what was written. Calling it `written` makes each expectation read as a claim about the output file. In `FloatSpec`, the local is passed to `SetWindows` and returned; calling it `layout` says it is the windowed float layout of an `ImagePart`, and it no longer repeats the function's own name.

This is only a rename, so nothing the code computes may move. The expected values (100, 25, 1.0, x 10, width 50), the centre-pixel arithmetic and the tolerances stay as they are. I will update every use in each scope so no stale `spec` is left to fail to compile. No new test is needed. The existing test passing unchanged is the check that nothing else shifted. Other places that use a bare `spec` probably deserve the same look, but that can come later.